Several dialogs each center themselves on the screen with their own copy of the same twips arithmetic. Several also repeat the same steps to point a drive list and folder list at a saved folder without the drive change listing the drive's root. frmDirect is one of them. The copies drift apart: frmPlantilla divides by 2 and the others by 2.0. They should share one behaviour so every dialog places itself and its selectors the same way.

In frmDirect::Form_Load I read Screen() and call MoveFormTwips with half the leftover width and height, querying FormWidthTwips and FormHeightTwips twice each. For each folder picker I block signals on p.Unidad while calling SetDrive, then block p.Carpeta and call SetPath. The drive block matters because a drive change would otherwise list the drive's root. Conversion and frmPlantilla do the same dance by hand, and Conversion even has a private Centrar helper. I'll use a shared CenterFormOnScreen next to MoveFormTwips, reading width and height once, and a PonerSelector in selector_carpetas that blocks the drive list, sets the drive and then sets the path. frmDirect calls both and no longer needs the screen.h include.

One subtlety is specific to frmDirect. The folder list still has to stay silent while its path is set, because the text box must keep the path exactly as tools.ini has it. So I keep the QSignalBlocker on p.Carpeta around the PonerSelector call, with a short comment saying why. The try/catch stays as it is, so a bad path still goes to MostrarErrorManejador. A test should load frmDirect with a saved folder on a different drive. It should check that the drive and folder lists end up on that folder, that each text box still shows the raw tools.ini string, and that the form is centred.